A literal replace run over a large file is slow. Every line is found and handed to the rewriter one at a time, even when every search is plain text and nothing can bring a line end into the file. In that common case a match can never cross a line end, so the line walk buys nothing. Such runs should rewrite the file's text as a whole and be much faster. The resulting bytes and the reported replacement counts must stay exactly as they are now.

Today `ApplyRewriter` builds a line finder over the stored text and calls `Rewrite` line by line, collecting the result in a new buffer. For `TPatternRewriter` with only literal pairs, that per-line work is pure overhead. I'll add a whole-text entry point on `TLineRewriter`. It either rewrites everything or returns false, and the caller then falls back to the existing path. In `TPatternRewriter` it declines when `bringsLineEnds_` is set, when any pair is a regex, or when a literal holds a CR or LF. It also declines when `windows1252_` is set and a replacement does not convert from UTF-8. Otherwise each pair gets one pass with `Find` over the whole text. A pair marked `never` is skipped. Each match is replaced with the prepared text, and the search resumes after `required.size()` bytes. Each pass feeds the next, so I still need to check that this matches how the per-line code applies several pairs in order. The new buffer is sized a little above the input so most passes avoid growing it.

The caller only tries this when no change list is given, the store is plain, and there are no lone CRs. It must then call `Begin` earlier, add the count, and take the new data. If new high bytes appear, it sets `highBytes` and resets the charset. It also drops the line starts and any index built from the old bytes. Tests should compare output and counts against the line-wise path for several overlapping pairs and for a Windows-1252 file. They should also check that a regex pair and a replacement holding a newline still take the old route.